A mesh keeps the shader program it picked when its values last changed and draws with it every frame after that. If the program is destroyed in the meantime, the mesh is left holding a dangling pointer into freed memory. That happens when a shader of the same name is declared again, when shaders are switched, or when the display is reset. Meshes should then draw with whatever program currently has that name, or draw nothing if no program has it.

Today GameMesh::OnChanged looks the program up with FindShaderProgram(ShaderName()) and stores the result in `shader`. It does this only when there is no shader yet, or when the texture or normal bits change. DrawMesh and DrawMeshAlone then read m->shader directly. Nothing tells the mesh when that program goes away. If a redeclaration, a shader switch or a display reset deletes it, the next draw calls SetPixelConstant on a dead object.

Registering every mesh with the device, or having the device walk the meshes on deletion, would tie the two tightly together. A cheaper route is a global counter that the ShaderProgram destructor bumps. The mesh records the name it searched by and the counter value at lookup time. A new accessor, Program(), looks the program up again by that name whenever the counter has moved, and both draw paths use it instead of the field. ShaderName() returns static text, so keeping the const char* is fine. Any destruction at all triggers a lookup, which is a map lookup and rare, so the false positives cost little. A null shader stays null until OnChanged runs again, which matches current behaviour. OnChanged also has to store the name and counter whenever it does a lookup.

The test should erase and redeclare "diff" behind the mesh's back. Program() should then return the new object. After a second erase, it should return null.